Two forms each carry their own button class that wraps a long caption onto two lines. The traffic-light simulation form has a private `BotonMultilinea`, and the form with `Form4` has `WrapButton`. The two copies already differ in small details. The "Iniciar Simulación" button, "TODAS LAS ENTRADAS ALEATORIAS" and "Salir de la Aplicación" should all come from one shared wrapping button in the common `app` widgets. That way they look and behave the same, and later fixes only have to be made once.

Today this file defines `BotonMultilinea` in an anonymous namespace. It is a QPushButton whose paintEvent uses a QStylePainter. The paintEvent takes the caption out of the style option, draws the bare button, then draws the caption with word wrap and centring. It inset the text by 2 pixels horizontally and 1 vertically, and picks the ButtonText colour from the Active or Disabled palette group. The other form's `WrapButton` does the same work through style()->drawControl, but with an inset of 4 and 2. This duplication is why the two have drifted apart, and it is why the shared class is worth having.

I am moving the shared class into the common widgets header as `talvo::WrapButton`, next to the existing `talvo::colorFromBgr` style helpers. I am not keeping a local copy and importing only the other form's version. Both forms then include "app/widgets.h" and construct `talvo::WrapButton`. This file no longer needs QStyleOptionButton or QStylePainter, so those includes go away. `command3_` keeps its QPushButton-typed member and its layout through `coloca`. I still need to check where `WrapButton` is declared in the other form's header, and remove that declaration so the names do not clash.

One visible difference is that this form's button will now get whichever inset the shared class uses, which may be slightly wider than before. A test should cover three things. A long caption in a narrow button still wraps onto two lines. A disabled button draws its text in the disabled colour. The clicked signal still fires, which is what connects to the handlers.